Closing the game window ends the program without saving, so whatever the player changed since the last save is lost. Closing the window should run the game's own close handling, which saves, and still end cleanly with status 0 and no error report.

Right now a window close ends the loop directly and skips the app's close handler. The startup test `ClosingTheWindowEndsTheLoopWithoutASave` pins that behaviour down. It writes a state, starts, steps, quits, and then expects the state from `platform::LoadState()` to be exactly what was written. Once the close goes through the handler, the game probably saves on close and the stored state changes, so that test asserts the opposite of what we want. I'm dropping it, along with the storage include that only it used, rather than bending it to match.

The close path now needs to call OnClose exactly once. The engine-level test, renamed to say it goes through OnClose, should check that `closes` is 1, that the quit still ends the loop before another update, that the exit status is 0, and that the report is empty. The save side effect is better checked in the save tests than here.